A tank file is read by two separate pieces of code: the editor's open, and the construction window's build. They follow different rules and report failures differently. When the editor cannot open a file that exists, it does nothing and shows no message. The build has its own idea of what counts as a bad field. The same file can load in the editor and then be refused by the build, or the other way round. Both should read a tank file the same way, and an unreadable file should always produce an error number the user can see.

Today `openTankFile` builds a `QFile` itself. It checks `exists()` and reports "File not found." when the file is missing. If `open` then fails, it returns without any message. Otherwise it runs a `FieldReader` over `readAll()` and returns "Error: " with 62, 13, 6 or 9 from the fields, emptying the rows through `emptyRows`. `readTankSource` on the build side repeats almost all of this with its own `QFile`, its own "not found" and "Cannot open" texts, and a private `fieldProblem` switch. It also reads the tank number with `readNumber` where the editor reads it as a string. The two readers have already drifted apart, and every fix has to be made twice.

I want one reader that does nothing but read. It will take the path and the layout and return the fields as written: tank number text, full scale, offset text in the offset-capable layout only, the point count rounded half to even and clamped to 0 when 0 or less, and the point cell texts. Alongside those it returns a failure number and a reason in words. The file goes through `readInputFile` first, so missing, permission-denied and not-a-regular-file cases come back as 53, 70 and 75 instead of a silent return. A `fileRead` flag tells the build whether to say "cannot be read" (the file) or "cannot be used" (its fields). I am keeping values as text rather than numbers because the editor puts them into the grid unchanged. The build then converts the tank number and offset itself with `numberFromField` and `int16FromField` and applies its own range rules: a tank number from 1 to 255, a full scale above 0.

Some adjustments follow from this. `emptyRows` also set the current cell, which is a window concern. The table code will only clear, and the comments for `openTankFile` and `fillCurveTable` will say that the window makes row 1 current. `TankFileOpen` gains a `detail` text so the window can show the path and the reason. `TankSource::Point` becomes the shared point-text type. `hasTankExtension` leaves this header, probably for the file-extensions header I include here; its callers still need a look. Fields read before a failure must keep their values, because the editor reports the tank number and point count even when a later field fails.

Tests should cover:
- a missing file giving "File not found."
- an unreadable file and a directory giving an error number instead of nothing
- a truncated file giving 62 with the earlier fields kept
- a full scale outside 16 bits giving 6
- a count of 101 giving 9
- a count of 0 or below giving an empty curve
- a file missing its offset line failing only in the offset-capable layout
- one file judged the same way by both the editor and the build